The language page of the builder shows its captions only in Japanese, and they stay that way when the user switches the interface language. The label in front of the language selector, the edit button beside it, the field labels, the font button and the "display text" group title are all set once from fixed UTF-8 strings. They should follow the chosen interface language the way the other pages and dialogs are starting to, and update in place after a switch. This matters because a builder meant for non-Japanese users cannot be read in their language on this page.

Right now TLanguagePage builds its widgets with the caption passed straight to the constructor through QString::fromUtf8: "言語：" on the selector label, "編集(&E)..." on tntbtnAddLang, "フォント(&F)..." on tntbtnRefFontName, and "表示テキスト" on tntgbxReadme. MakeFields also labels each row with keys[row].Label from LanguageTextKeys. Every one of these is a plain string set once. Nothing is looked up through Qt's translation machinery, and nothing remembers the source text, so a later change of language has nothing to retranslate.

The other builder screens (the language list editor, the package info page, the version info dialog) are moving to the shared TKeptText helper. It takes a widget, or a widget plus which property such as the tooltip, and translates a source string under a context. Because it keeps that source, the text can be redone when the language changes. I want this page to work the same way, so I'll add a kContext of "TLanguagePage", create each widget without a caption, and hand the caption to TKeptText. Two of the other files wrap this in a local Captioned template. Here there are only four fixed captions and one loop, so calling TKeptText(widget).translate directly is enough. I'm also not inventing a retranslateUi-style method on the page. That would mean every page tracking its own widgets, which is exactly the bookkeeping the shared helper is meant to remove.

The source strings must be wrapped in QT_TRANSLATE_NOOP with the literal "TLanguagePage" context, so lupdate can extract them. The macro needs the literal, not kContext, which is why the context is spelled out again there. The field labels are the awkward case. Their text comes from LanguageTextKeys, so they can't be marked at this call site. I'll translate them under a separate "LanguageTextKeys" context, which means the table where those labels are defined probably needs its entries wrapped in QT_TRANSLATE_NOOP under that same context, or they won't reach the .ts files. That still needs a look. The Japanese source strings stay as the untranslated fallback, so behaviour without a loaded translation is unchanged.

Some things stay as they are. Object names like tntlblLanguage and tntbtnAddLang keep their values, and so do the combo's minimum width of 200 and the label alignment, so anything that finds widgets by name is unaffected. The mnemonics "(&E)" and "(&F)" are part of the source text, which means a translator controls them. That is the expected behaviour.

For tests, I'd check that with no translator installed each of these widgets shows the same Japanese text as before. Then I'd install a translator for "TLanguagePage" and "LanguageTextKeys" and trigger a language change. After that, the label, both buttons, the group box title and every field label should show the translated text, without the page being rebuilt.